The error bound reported for the lattice interpolation of a point map may not cover the real error. It charges the rounding of where a point falls among the nodes at 2 times the largest first difference. The quadratic interpolant's slope can reach 3 times that amount. The error bound must hold, because callers rely on it to decide whether the interpolated map is accurate enough. The interpolation path also divides by the cell size for every point it looks up. That division should go, as long as the extra rounding is covered by the bound.

Today `interpolate` finds a point's place among the nodes by computing (x - x0) / hx and (y - y0) / hy for every call. It passes those values to `weights`, which picks the node k and three weights. `bound_of` adds three terms: the interpolation term from the sampled third derivatives, a position term, and `noise * d.size`. The position term is 2 times the sum over both axes of the largest first difference times the positional rounding. The rounding is 4 eps times the extent over the step, plus 4 eps times the node count. The factor 2 is the trouble. The interpolant is a quadratic through f-1, f0, f1. Its derivative in t is (f1 - f-1)/2 + u(f1 - 2f0 + f-1), with |u| <= 1. The first of those pieces can reach the largest first difference, and the second difference can reach twice it, so the slope can reach 3 times the first difference. A factor of 2 undercounts, and the bound can be beaten.

I want to store reciprocals of hx and hy in `Lattice` and multiply by them in `interpolate`, since this is the hot path. Multiplying by a rounded reciprocal adds roughly one more rounding to t compared with a single division. I still need to check that the existing 4 eps allowance per coordinate and per step covers this. The comment should say that the allowance covers a few units in the last place of both the coordinate and t. I will not widen the 4 eps terms themselves. Only the slope factor changes from 2 to 3. I will set the reciprocals in `evaluate` next to hx and hy, so they can never go stale. The defaults of 1 match the default steps of 1.

Edge cases: hx or hy being zero would give infinity. `evaluate` is probably never called with a zero step, but that needs a look. Points near a cell edge, where `weights` switches k, are where t's rounding matters most. The bound must hold there even when x lands on the other side of a node.

Tests should pin down two things. First, on a map with a large second difference next to the nodes, the measured error near cell edges stays within `bound_of`. Second, the interpolated values barely move, because multiplying by the reciprocal instead of dividing should shift them only at rounding level. Any other caller that divides by hx directly probably needs a look too.